When a table gives each spectrum its own concentration (a titration diluted as it goes), the report's header still shows a single C value. That reads as if one concentration applied to every spectrum. The header should say that C is the mean used for the search. It should also give the range of per-spectrum concentrations that the refinement works with.

Right now Report::print writes one header line: the file name, the spectrum count and how many are used, the point count, and "C = " followed by acid_conc_text(d) and " mol/L", ending with a newline. The reader can now take an optional concentration row. When it does, it sets acid_conc to the mean of those values, and the per-spectrum values probably reach the report through s_.conc_spectra. With that row present, C is only an average, and the header gives no hint that the individual values exist.

My plan is to keep the C value as it is and move the newline out of the output expression. When conc_spectra is not empty, I append a clause saying C is the mean used for the search. The clause gives the minimum and maximum from std::minmax_element, each formatted with format_single in "#.#0e+00". If <algorithm> is not already included, it needs to be. Files without the row must print exactly the line they print today. A test should pin down both cases: a table with the row shows the min-to-max clause, and a table without it gives an unchanged header.